When a profile holds readings taken at more than one frequency, the data check treats the same quadripole read at two frequencies as a repeated measurement. The difference between the frequencies is counted as repeat error. That inflates error estimates and can wrongly flag good readings. The summary also lumps all frequencies of a profile into one line, so it is impossible to see how each frequency behaved. Each frequency should be checked on its own. The summary should report one line per frequency, kept together under its profile with the lowest frequency first, and should say which frequency a line belongs to when a profile has several.

Right now checkValues groups the valid values by Profile alone and runs checkProfile on each group. checkProfile looks for repeats among the values it is given, so every reading of a quadripole in a profile lands in one bucket whatever its FreqIndex. A reading at one frequency and a reading at another are then compared as if they were repeats, and their physical difference turns into an error percentage. summarizeChecks keys its rows on Profile in the same way. It produces one CheckSummary per profile, and that row's medianError is built from those same cross-frequency errors.

The fix is to make the frequency part of the grouping key. In checkValues I key the map on the pair of profileOf(record) and the record's FreqIndex. checkProfile can then stay untouched, because it only ever sees readings of one frequency. I prefer this to teaching checkProfile about frequencies: the grouping already exists and the pair key is the smallest change. summarizeChecks gets the same pair key. Each new summary row carries its frequencyIndex plus a new flag, ofSeveralFrequencies, set from a per-profile count of distinct frequencies, so the window can label a line only when the label tells something.

Ordering needs care. The map gives each row its first-appearance index, and the window probably expects profiles in memory order. I note where each profile first appears and then stable-sort by that position and frequencyIndex. The frequencies of a profile end up adjacent with the lowest first, and profiles keep their memory order. Adjacency matters because the data check window fits the error model once per profile, after that profile's last frequency row, by checking whether the next row has the same profile. A single-frequency profile keeps one row with ofSeveralFrequencies false, so it looks as it did before apart from the new fields.

Other code has to agree with this. errorPairs must key readings on A, B, M, N and the frequency, so repeats and reciprocals never mix frequencies. It also gets an overload that takes precomputed indices, fed from valuesByProfile, so the window doesn't rescan everything per profile. The inversion path should use one frequency, the chosen one or else the lowest. CheckSummary needs the two new members in the order the brace initialiser uses. The window needs a text for the frequency, built with frequencyHertz, which I should confirm handles every index that occurs.

A test should build a profile where one quadripole is read at two frequencies with clearly different resistances and no true repeats. Neither value should get an errorPercent or a repeat flag. summarizeChecks should return two rows for that profile, lowest frequency first, both marked ofSeveralFrequencies and adjacent to each other. A profile that appears later in memory should follow them, and a single-frequency profile should not be marked.